When the local search runs in "-quality" mode, an action that is split around its timed conditions (as in the umts time-windows benchmark) should be written as a single line in the plan file, the same as in the other modes. The written plan must pass validation.

The other modes already emit a split action once, and the neighbouring corpus test checks umts and satellite pairs for valid plans. The "-quality" path writes the plan it held, and I am not sure yet that this path merges the fragments of a split action back into one line. If it does not, it probably writes each fragment separately, and the plan then fails validation. I still need to check how "-quality" keeps and prints its held plan, and make it go through the same merging the other writers use, rather than adding a separate rule just for this mode.

The test should run the umts instance-1 pair with "-quality", seed 1 and a cputime of 5. It should expect exit status 0 and a valid plan_problem.pddl_1.SOL. Like the existing corpus tests, it should skip when the benchmarks or the umts family are absent. The validator is the right check, because a duplicated or fragmented action makes the plan invalid.